Opening a web or mail address from most places in the program gives no feedback when no desktop program can open it. The click just does nothing. The user should always be told the address could not be opened, as OpenAddress already does for typed addresses.

Today OpenAddress has a local lambda that calls s.shell.openUrl and, when that returns false, shows NoDesktopProgramMessage(url). Every other caller calls shell.openUrl directly and drops the result. That covers the CEP installer, the print-engine failure prompt, the backgrounds and lessons URLs, the support and contact buttons, the menu's mail and web links, and the voter registry map. So a failed launch there is silent. The lambda can't be reused because it is local to OpenAddress. I'll lift it into a public function declared in the launchers header, taking Services and a QUrl. It returns whether the open worked, so callers can react if they ever need to.

OpenAddress then calls it for the www and mailto cases. Each caller switches over and includes launchers.h where it doesn't already. The AppState users probably pass s.services, and VoterRegistry passes m_s. The existing LaunchersTest table gets a case calling the new function directly with an https address. It should pin the exact message "Não foi possível abrir" followed by the quoted URL.